A recorded photogate (or other R/R-EEPROM adapter) run converts differently depending on whether a sensor of that model has been detected since the program started. Opening a saved run in a fresh session should give the same values it had when recorded.

Today, detecting an adapter sensor changes its catalogue access record in place. The model rules and, for models other than R21E, the other-adapter defaults adjust the read size, first unit, and for some models the scale and rate. Until a sensor of that model is detected, the record keeps its raw catalogue values. Converting recorded data looks up that same record, so a run opened before any detection is converted with different parameters than one opened afterwards. My plan is to apply those adjustments once, at the end of LoadCatalogue, to every record whose family is kRType or kREepromType. That way the records always look as they would after detection.

I'm not trying to make conversion avoid the mutated record. The rules already exist and also write into a ChannelState, so I run them against a scratch channel filled only with the model code taken from the entry's WHOAMISTRING. I skip records that have no matching File entry, and I walk only as far as both the sensor id list and the record list go. Detection probably still applies the rules again afterwards, so those rules need a look to confirm they are idempotent. Otherwise a second application would shift the values again. The test should detect an R7JE, convert samples that include boundary and out-of-range raws, reload the catalogue, and expect identical output.